The read-ahead engine now takes its operations from whichever half builds a walk's queue. Descriptors come from one budget shared by the walk's open levels and the queue, and the queue may read the facts of a large listing ahead of the walk. The fake file system used by the tests still follows the old design: it lends the queue unlimited descriptors and never shares a listing's facts. The fake should behave like the POSIX half, so that tests can check these paths. Tests also need to set a walk's descriptor budget, stall requests the queue has claimed, and see facts read after the walk has let a listing go.

Today the fake's cursor constructor builds a read_ahead from threads_for_a_walk() and the by-hand flag. It lends the queue a descriptor count of size_t(-1) and publishes the queue in disk().queue. The operations (read_ahead_threads, current_place, open_ahead, read_facts_ahead, close_ahead) are free functions linked in with the half. enter_directory takes an opened_directory pointer from its caller. A handle is a bare directory_handle, with -1 meaning none. examine_entry only understands facts a worker read while opening the directory, in walk.readings. Nothing in the fake exercises the queue reading facts of the walk's own listing, and nothing limits descriptors.

The engine now wants the half to own the queue and pass it an operations table. The walk_state owns the queue, declared last so it is destroyed before the rest of the state. The fake's request functions go into an anonymous namespace as fake_read_ahead, and the queue starts with zero threads. When by hand, I copy disk().descriptors into the walk's descriptor_budget and share it with the queue. The default budget is effectively unlimited unless a test sets one. Each level counts: I increment walk.descriptors.levels on both entering paths and decrement it in leave_directory, as the POSIX half does in unpark and close_level. enter_directory loses its adopted parameter. It asks the queue with take_opened, delegates to an internal enter_adopting, and hands the record back with give_back.

Handles become owned_directory, which calls close_ahead on reset. So opened_ahead_and_held is decremented in close_ahead whenever an unadopted directory is let go. On adoption, I release the handle and decrement the counter explicitly. The old code decremented the counter up front for any adoptable record, which would now count twice.

Shared facts are the delicate part. After listing a directory with at least fake_tree::kFewestEntriesShared entries, I build the visiting order the POSIX half uses: files first, then directories, each in listing order. I stamp every entry's listed_facts with a ticket, a high bit plus its position, and call read_facts. If the queue declines, I clear the tickets and facts_shared_in. examine_entry recognises the ticket bit and calls take_facts. The walk must stop sharing before the listing changes. So end_shared_facts runs at the start of entering, leaving and listing, and in the destructor before the queue ends. facts_shared_in records which directory is shared. If read_facts_ahead runs for any other directory, the listing is gone: it counts examined_by_queue_too_late and reads nothing instead of touching stale entries.

The alternative of keeping the descriptor lending and only adding facts would leave the fake unlike the POSIX half. Tests would then miss the case where a budget with no spare descriptor stops the queue. For that reason the fake follows the shared budget. I also add fake_tree hooks: one to set a walk's budget, stall_read_ahead to claim without finishing (claim(most, false)), and finish_claimed_read_ahead. Together they let a test hold a request across a walk step. The header and the engine change alongside this, and the POSIX half swaps its lending constant for kMostHeldAhead.

Tests should pin down several things. examined_by_queue_too_late stays zero in normal walks and rises when a claimed facts slice finishes after the walk has left the listing. opened_ahead_and_held returns to zero whether a record is adopted, refused or dropped. A small budget suppresses read-ahead without changing the walk's results. Results stay identical when facts come through tickets rather than direct examination.